The Qt window, the Win32 window and both sets of form tests each work out the tab order of a form's controls on their own, and the copies already differ. The tab order should be defined once so every backend and test agrees on it.

Today FramoraWindow::Build collects each control for which TakesFocus is true while it creates the widgets. It then stable-sorts that list by tabIndex as a signed value and chains setTabOrder through it. Win32Window::Build keeps its own copy, which sorts every control with tabIndex cast to unsigned, so controls without a tab index come last. The two test fixtures each repeat the signed sort. If these copies drift further, the tests check an order that the windows do not actually use.

I'll declare InTabOrder and FocusOrder next to TakesFocus in the shared header. FramoraWindow builds its focus list after the loop with FocusOrder(form_), so the loop no longer collects it, and Win32Window uses InTabOrder. Both fixtures call FocusOrder too. A new test should pin the exact focus names for each form. It should also check that the donate form has no focus order, and that Image1 and Line1_0 come last in InTabOrder.